The journal CSV and maintenance dialogs reach straight into the open workspace. They read its unit database, master, folder and unit name on their own. This ties the screens to workspace internals and makes them hard to test in isolation. The screens should instead depend only on narrow journal operations for the open unit.

Today JournalCsvDialog keeps a Workspace& and does several things with it. It works out the starting folder itself, falling back from unitFolder() to state.programDir when the unit folder is empty. It also calls exportJournalCsv and importJournalCsv with workspace_.unit. JournalMaintenanceDialog does the same for renumbering, rebuilding the learned lists, range deletion and the window title. It also passes the whole workspace on to the CSV and reassignment dialogs. I am adding a small JournalCsvService in this file that holds the Workspace& and, apart from folder(), only forwards to the existing free functions. The free functions stay as they are, so callers that already own a Database are not affected. The folder fallback moves into folder(), so the empty-unit-folder case keeps the program-folder behaviour.

The header forward-declares Workspace, and this file includes store/Workspace.h. The dialogs then drop that include. The maintenance dialog now takes both services. ReassignAccountDialog probably needs its constructor changed to take the maintenance service, and whoever builds these dialogs needs a look so it can create and pass the services. A test should pin down three things. folder() returns the unit folder when one is set and programDir when none is. exportCsv and importCsv act on workspace_.unit.